On a browse list that loads its records a page at a time, the scroll bar's up and down arrows should scroll the list by one row, the way any scroll bar does. Today a one-row scroll only moves the highlight until it reaches the edge of the page, so the arrows cannot bring a new row into view. The toolbar's Up and Down buttons should keep moving the selection row by row. The highlight should stay on the record it was on while the rows shift under it, and should only be pushed along when that record scrolls out of view.

Right now `BrowseManager::scroll` treats `ScrollDown` and `ScrollUp` as selection moves first. For `ScrollDown`, if `sel < rows` it calls `select(sel + 1)` and returns. Only at the bottom row does it read the next record, append it to `m.page` and trim the front, and then it shows with the selection on the last row. `ScrollUp` mirrors this, moving the selection until `sel` is 1 and then prepending a row. That suits the toolbar arrows and probably the cursor keys. It does not suit a scroll bar arrow, which has to scroll the view whatever is selected. Since the new scroll-bar input raises those same event kinds, the scroll bar would only move the highlight.

I'll make `scroll` always scroll for the one-row kinds, and move the "move the selection within the page" rule to the callers that want it. In `takeToolbar`, Up selects `sel - 1` when `sel > 1` and Down selects `sel + 1` when `sel` is between 1 and `records()`. Otherwise they fall back to `scroll`. I'm adding a `!fullyLoaded_` condition because I think a fully loaded list is handled differently inside `scroll`, but I need to check that branch before I rely on it. The key handling should also be checked. I believe it only reaches `scroll` at the page edge, which fits keeping the selection at the bottom when it was already there. I prefer this to adding a flag to `scroll`, because the event kind then means one thing for every caller.

After scrolling down one row, the selected record has moved up one slot. So the new selection is `sel - 1`, clamped to 1..size. The exception is `sel >= rows`, where it stays at `size`, which keeps the Down key at the last row working as before. If the selected row was the top one, it scrolls off and the clamp leaves the selection on the new top row. Scrolling up is the mirror: `sel <= 1` stays at 1, otherwise `sel + 1` is clamped to size, so a bottom selection that scrolls off lands on the new bottom row. When no further record can be read, both directions return early without changing anything. Page up and page down keep their clamp of `sel` as it was.

The test should start at Home showing 1..5. A down arrow click should give 2..6, a page down 7..11, and an up arrow click 6..10. The total read count must stay bounded, so the limit goes up a little to allow for the extra moves. The existing key and toolbar tests should still pass, which shows their selection behaviour is unchanged.